The sentence-stage routines, preposition-sense choice among them, still reach for a built-in lexicon of their own and do not take the dictionary-derived lexicon as an explicit input. They should be handed the lexicon by the caller, so that tests and callers can control which vocabulary drives the choice. The tests must follow suit.

ChoosePrepositionSenses now takes only the looked-up call and the word vector. Whatever lexical knowledge it uses comes from somewhere implicit, so nothing outside can swap it. The same holds for FindExistential and FramedSubject. I am giving these functions the lexicon as a first parameter. That keeps the dependency visible at each call site and avoids hidden global state. In production the dictionary-built lexicon can flow through. In tests ShippedDictionaryLexicon(), from engine/support/shipped_lexicon.h, supplies the shipped vocabulary.

In this test file, WordsAfter only needs the new include and the extra argument. The expectations stay as they are. Each row's kAttrWord text must still match the chosen word after the call. Passing the shipped lexicon should keep behaviour the same as before, and that is what the existing cases pin down.

The other callers need the same treatment, and fixture dictionaries like the case-frames one get wrapped in WithShippedLexicon. I still need to check all the production call sites to see which lexicon they pass.